This file keeps its own small helper that closes a file descriptor when a function exits, and other parts of the project handle descriptors their own way. In one spot here the code has to clear the descriptor by hand after closing it, or it gets closed twice. I'd like this file to use the same shared descriptor owner as the rest of the code. Reading a whole file and writing one atomically should behave exactly as they do now, including reporting an error when the final close fails.

Right now the anonymous namespace defines a `FileDescriptor` struct with a public `fd` member and a destructor that closes it when it is non-negative. `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 65536-byte chunks through `file.fd`, retrying on `EINTR`. `WriteFileAtomically` opens a `mkstemp` temporary, then runs `fchmod`, `WriteAll` and `fsync` and saves `errno`. It closes the descriptor explicitly so a close failure can turn `ok` false, and then sets `file.fd = -1` by hand so the destructor won't close it a second time. That manual reset is easy to forget, and the same pattern is being replaced by a shared owner elsewhere (the sim console, the offset server, the network transport), so keeping a private copy here makes no sense.

I'll drop the local struct and include `common/filedescriptor.h`. Construction takes the raw result of `open` or `mkstemp`, I test it with `Valid()`, and I use `Get()` to reach the descriptor. In the atomic write I take `Get()` once into a local `fd`, which keeps the `fchmod`/`WriteAll`/`fsync` line short. The key piece is `Close()`. It needs to return what `close` returned, leave `errno` as `close` set it, and mark the owner empty so the destructor does nothing more. I should check the shared header to confirm it does all three. Otherwise the "old file or the new one" guarantee could lose its error reporting. `errno` is still captured before the close, as it is today.

Tests should check that a missing path gives `nullopt` and that a normal read returns the full content across several chunks. They should also check that an atomic write keeps the expected mode and content and leaves no descriptor open after success or failure, and that a failed write removes nothing it shouldn't.